The launcher changes into its own executable's folder with its own copy of that logic, while the text-screen library already has a helper for the same job. The launcher should use the library's one start-up routine so both programs behave alike.

The launcher's main currently asks ts::platform::ExecutableFolder for its folder and, if the result is not empty, calls chdir on it directly. That is why it includes unistd.h and the platform paths header. The library already has MakeExecutableFolderCurrent, which does the same thing, but it sits in program.h alongside ResetState and EndProgram, the program-life layer a windowless launcher has no use for. I am moving it, together with the start-up of another program that now lives in the platform spawn code, into a separate program_start header. The launcher and the export tool can then include only that header.

Behaviour must not change. An empty folder still means no chdir. A failed chdir is still ignored, so relative names refer to the folder the launcher was started from. The launcher no longer needs unistd.h or paths.h. The spawn call now reports WinExec-like result codes, so the existing test treats anything at or above kExecStarted as started. A test should check that a launcher started from another folder still finds the main program by its relative path.